The tool can turn a run of signal logs into per-log CSVs, an events table or an SQLite database. It cannot give the signal performance measures. Today anyone who wants them has to post-process those outputs by hand. I want a new output format, selected as -f measures. It should write the measures tables into the directory named by -o, with the events binned over a chosen number of minutes that divides an hour evenly, 15 by default. A missing or standard-output destination should be refused with a clear message, and the help text should list the new format.

The option table accepts "csv", "events" and, when kHaveSqlite holds, "sqlite" for -f. Any other value is rejected. check_options already insists that sqlite gets a real -o, and it rejects "-o -" for anything but events. I need a fourth branch that sets OutputFormat::kMeasures. The help and the "allowed values" text must mention measures in both the sqlite and the no-sqlite builds, so a user of the Windows build sees it too. Measures write several tables into a directory, so they need a directory rather than stdout. I will give them their own check, placed before the generic "-o -" message. That way an empty -o and "-" both get a message that names the directory of the tables.

The bin width needs its own long option, --bin MINUTES, with no short letter. I will validate it strictly: one or two digits only, then a value that is positive and divides 60. Limiting it to two digits keeps atoi away from overflow and from things like signs or spaces, which atoi would quietly accept. The "60 % n == 0" test yields exactly the twelve divisors I spell out in the allowed-values text. The default of 15 lives in Options::bin_minutes. The flag should apply only with -f measures. I will document that in the help text instead of rejecting it for other formats, though I could add that check later.

Elsewhere, the output side gains a MeasuresOutput that takes dir and bin_minutes. finish changes to receive "stopped" and "found" separately, because measures tables are written from whatever was found unless the run stopped. Tests should cover these cases. -f measures with no -o fails, and so does -o -. --bin accepts 1, 15 and 60. --bin rejects 0, 7, 120, "+5" and empty. The allowed-values text matches each build.